Code loads over the console are tested today only on a perfect line. A real serial line flips bits and drops bytes. The scripted test line should be able to carry random noise in both directions, so that tests can show each load either installs the image exactly or leaves stored files untouched. The test line should also be able to drop everything still pending, as when the far end powers off.

ScriptedLine passes bytes through unchanged. receive hands the board whatever has arrived, and transmit appends to output_ and forwards the bytes to the peer. The simulator gets a noisy console by wrapping its line in a NoisyLine. The in-process tests hold the ScriptedLine directly, though, so I am building noise into it. I give it two LineNoise members, one per direction, and a setNoise that sets both. Noise on receive applies to the buffer already filled and returns the length that survives. On transmit I apply noise before output_ and the peer see the bytes. If every byte is dropped, I return early.

The test needs to know whether noise actually touched a load. noiseHits therefore sums the hits from both directions. The test also resets noise with default-constructed LineNoise objects. I should check that a default LineNoise is inactive. clearPending empties pieces_, deliveries_ and arrived_ so a power cut can discard in-flight input. A test should run many seeded loads and require either an exact install or no change to image1, image2 and boot.dim.